A scope of TDbTransaction can only commit today. When an operation fails halfway, whatever it already posted stays stored, so callers have to snapshot rows beforehand and re-append them by hand. That workaround is fragile and misses auto-increment counters. Failed multi-table edits should be undoable as a whole, nested scopes included, so the data stays consistent.

The header says what was posted before an error stays stored, even from the destructor. Forms such as the list editor and the title deletion therefore copy the affected rows with SelectRows before the scope opens. On failure they call RollbackIfPossible and fall back to AppendRows, after DeleteList in the list editor. That restores the row contents only. Counters and other tables are left as they were. I want a Rollback() member so callers can write try { … } catch (...) { tx.Rollback(); throw; } and drop their snapshots.

Nesting is the tricky case. If an inner scope raised at its rollback, the outer code could go on and commit the other half. So an inner Rollback() only dooms the transaction. The outermost end then rolls everything back, and its Commit() raises DBIERR_ROLLEDBACK. Some writes cannot be undone: when a join forces a file onto another connection, the engine has to commit what that connection holds. Rollback then raises EDBEngineError so the caller knows part of the work is stored. Open datasets should see the restored files at their next move, Locate or Refresh.

Tests should check that counters come back after a rollback, that a nested rollback makes the outer Commit raise, and that a partly stored transaction is reported.